The background colour of a composite travels as four loose integers (red, green, blue, alpha) through the compositor, the window, the saved-settings code and the command-line compose path. Each place spells them out again and converts between its own colour struct and the next. This makes it easy to swap or drop a component, and it duplicates the default colour. The colour should be handled as one value everywhere, with the same defaults and the same rendered result as today.

Right now `Compositor::compose` takes `borderR`, `borderG`, `borderB` and `borderA` as separate `qint64` arguments and passes them to `premultipliedBackground(r, g, b, a)`. That function clamps each component to 0–255, premultiplies by alpha with rounding, and packs the bytes in memory order R, G, B, A. Every caller unpacks its own representation to call it. The window reads the four fields one by one. The command-line path holds a `ColorComponents`, and saving builds a `SavedBackground`. Nothing stops a caller from passing the components in the wrong order, and the default 204/255/204/255 is written only on the window's fields.

I want one colour type with red, green, blue and alpha members and the defaults built in. `premultipliedBackground` and `compose` will take it by const reference. Inside `premultipliedBackground` the maths stays exactly the same: clamp alpha, premultiply each clamped channel, pack in R, G, B, A order. Only the field access changes. The component values stay `qint64`, so out-of-range input is still clamped at this point as well.

Other code has to follow. The header declarations change, and the window state gets a getter and a setter for the combined colour. The setter still sets each field on its own so each change handler fires. The compose command and `ContentView` switch to the new type, and the saved record's background probably needs to become the same type. Tests should pin the packed bytes for opaque, half-transparent and out-of-range components, and check that the default colour still matches the window's initial fields.